The editor's meters read the measurement engine directly, without the measurement lock, while the audio thread updates it. Readings can be torn or inconsistent. The meters should get a consistent copy the same way the automation output does. The editor's refresh must never block on the audio thread.

Right now the readings struct carries only the per-type RMS, EBU and DIAL values. The editor reaches the per-channel peak meters through `Kalvo5::Measurement()`, which is documented as "read without the lock", and through the `Rms()/Ebu()/Dial()` accessors on `MeasurementDriver`. That means the meter columns race with `Process`. I want one path to the measurement: the copy taken under the lock. So the struct gains a per-channel meter reading holding maxHold, peak and clip light, sized by `kAnalyzerChannels`. That needs the channel config header. It also gains the analyzers' sample rate. `Read` fills the channels from the chosen type's meters and leaves them zero for an unknown type.

Having the editor just call `ReadMeasurement` would let the GUI thread wait on the audio thread. So I'm adding a try-lock variant that returns false and leaves the caller's readings untouched, and the refresh is then skipped once. Once the unlocked accessors are gone, editor code that used them probably needs updating. A test should check that the channel values match each type's meters, that the channels stay zero for an invalid type, and that the try-read fails without changing the output while the lock is held.